When the camera glides to a selected person or place, it only turns. It never changes its distance. If the camera is zoomed in close, the selected label may not fit in the free part of the screen around the docks and the top bar.

The glide should also be able to move the camera back far enough to frame the label. If the user zooms during the glide, their chosen distance should stay as they set it.

At present Glide closes GlideShare of the remaining heading and pitch each frame. It ends the flight once both are within a degree. FlyTo takes only a longitude and a latitude, so distance is never part of a flight. I'll add a FlyTo overload that also takes a target distance, with -1 meaning "keep the current distance". The old two-argument form forwards to it. Glide then eases the distance by the same GlideShare. The end condition also requires the distance to be within DistanceSlack times the target. A relative slack fits better than a fixed one because distances vary widely. The controller passes the framed distance only when it exceeds the current one, and -1 otherwise, so the camera moves back but never in.

The tricky case is a user zoom in the middle of a glide. Glide runs every frame, so I can't tell a user zoom apart from my own step unless I remember what I set. I'll keep glidedDistance, the distance my last step left the camera at. If the camera's distance differs from it on the next frame, the user zoomed, and I drop flightDistance. A frame that moves no distance resets glidedDistance to -1, so nothing stale compares later. FlyTo resets it too. The test should check two things. First, a glide from the nearest distance ends within the slack of the target. Second, a zoom a few frames in is kept exactly while the angles still finish.